Objects can only report a successful execution today: the execute callback's result has just one defined value, OK (0). When an object's callback fails and it cannot do its work for the frame, there is no named way to say so. Plugin authors need a defined failure result, usable from both the C header and the C++ wrapper.

Right now the execute callback in VtObjectCallbacks returns an int32_t. The doc comment says only "0: ok", and the header defines only VT_EXECUTION_RESULT_OK. The C++ ExecutionResult enum mirrors that with a single Ok member. An object whose work fails has no agreed value to return. It could pick any nonzero number, but nothing names that number, so the host and plugins cannot agree on what it means. I'll define a second constant beside the OK one, set it to 1, and say plainly that it means the object failed this frame and the frame is wrong. I'll also tighten the callback comment so that anything other than 0 counts as a failure. That covers objects that already return other nonzero values.

I'm adding new values, not changing the return type, because that keeps the ABI and existing plugins as they are. The C++ enum needs a matching Failed member. Whether the host actually responds to a nonzero result still needs a look. A test should pin down that Failed equals 1, that Ok stays 0, and that the enum values match the C macros.